Two problems with saving. When Save As onto an existing business fails because its folder cannot take a new package, a full disk should be reported as a full disk, not as a vague folder failure. And after the user chooses to keep changes unsaved because another copy saved the business, autosaves should stop asking again. The next save the user makes should ask.

Today `replacePackage` builds its folder error inline: when the work folder is not locked, it formats `saveReplaceFolderError` with the target, its folder and `work.failure()`. A write into the work folder can fail for the same reason, through an error that names `work.path()`, and that case should read the same way. So I want one static helper, `replaceFolderError(target, reason)`, that both cases call. It needs no member state. It can ask `TWPackageMoves::isDiskFull` about the target's folder and word a full disk plainly. A test can force that answer through `setDiskFullQuery`.

For the changed-elsewhere question, `saveDocument` returns false on `KeepUnsaved` and forgets the choice. I'll add `m_changedQuestionDeclined`, set it there, and clear it once a save gets past the question. The autosave path probably needs to check the flag and skip the save rather than ask again; that still needs a look. Tests should cover two things: an autosave after declining does not prompt, and the next save the user starts does prompt.